The regex module keeps its own private copy of the rule for how many bytes a GBK character takes, and exports it from its header. The same rule belongs with the project's shared GBK handling. Two copies can drift apart and give different character boundaries. Text replacement should step over GBK characters with the one shared rule, and behave exactly as it does now.

Today `GbkCharacterLength` sits in the regex source, with a helper `IsGbkTrailByte` in an anonymous namespace, and its header exports it. It returns 2 when the byte at `at` is a lead byte 0x81..0xFE and the next byte exists and is a trail byte (0x40..0x7E or 0x80..0xFE). Otherwise it returns 1, so a lead byte at the end of the text, or before ASCII such as '<', stands alone. `ReplaceText` uses it to step past a non-matching position one whole character at a time. Without that, a find string could match starting on the trail byte of a two-byte character.

I plan to drop the local copy and its declaration, include `base/gbk.h`, and call `GbkCharLength` there. Keeping a thin wrapper would just preserve the duplication. I still need to confirm that `GbkCharLength` uses the same lead and trail ranges and the same end-of-text rule. I also need to search for other callers of `GbkCharacterLength` that would break once the declaration is gone. A test should check three things. `ReplaceText` must not match across a character's trail byte. A lone lead byte at the end must advance by one. A lead byte before '<' must not swallow it.